The label-sizing tests cannot fail. They take the expected width from the same font measurement that the label uses to size itself, so a label that sizes itself wrongly would still pass. Each test also repeats its own check for "N/A" values. I want the expected widths written down as fixed numbers, and I want the expected displays shared across the window tests.

Today `labelsSizeToTheirCaption` compares `label->width()` against `label->fontMetrics().horizontalAdvance(caption)`. That is the label's own font measuring the label's own text, so the comparison mirrors the code under test rather than checking it. I plan to compare against a table of known widths keyed by caption. The table goes in a shared expected-display header so the receive-display tests can use it too. The test already pins the font to Arial at 9.75 points, which is what makes fixed numbers meaningful. After `setCaption("115200")` the width becomes a plain 43. An edge case: if a caption is missing from the table, `value()` returns 0 and the comparison fails. That is acceptable, though a clearer message where the table is used elsewhere would help. The check that the anchored edge stays put is unchanged.

`verifyNotDetected` loops over `kSlotCount` and compares each `lblCurrent` text to "N/A" on its own. I want a helper that collects the nine current values in slot order and compares them once against a shared nine-"N/A" list. That helper probably belongs in `connected_window.h` as a free function, so it works on a bare `frmMain`, not only on the bench. The other test files that define their own N/A list or compute widths from `captionWidth` need the same switch.